The row kernels for fill, plain copy and keyed copy need to accept surfaces whose pitch is negative, meaning bottom-up buffers whose first row sits last in memory. They also need to accept blocks whose rows run right up to the edge of the buffer. Today each loop steps its row pointers by the pitch once more after the last row is processed. That forms a pointer outside the block: below the start of a bottom-up buffer, or past the end of a top-down one. Every kernel should only ever form pointers to rows it actually reads or writes.

FillRect, CopyRect and CopyKeyedRect all walk their rows the same way. The for-loop's increment does `dst += pitch` (and `src += srcPitch` for the copies), and each pass hands the current pointer to `std::memcpy` or to a row routine. Because the increment runs at the end of every pass, including the last, the pointers always end one pitch beyond the final row.

That extra step is the problem. The caller is moving to signed 32-bit pitches so bottom-up buffers work, and it now checks that the whole block of rows lies inside the address space before forming any pointer. That check means nothing if the kernel then steps past the block. With a negative pitch the stray pointer lands below the buffer's base. Merely computing it is undefined behaviour, and it can also wrap.

One option is to break out of the loop before the increment on the last row. I prefer to compute each row's address from the unchanged base as `dst + y * pitch` and `src + y * srcPitch`. Then only addresses of rows inside the checked block are ever formed, and the loop body stays simple. Since `pitch` is `ptrdiff_t`, the product with the `int32_t` row index is computed in `ptrdiff_t`, so it does not overflow in 32 bits. With zero rows no pointer is formed at all. With one row, the pitch is never applied, so the caller no longer needs to pass a dummy zero pitch for single rows. The row routines themselves stay as they are.

The 512-bit keyed copy in another file has the same loop and needs the same treatment. Other kernels in this file that walk rows should probably get a look too. Tests should cover:
- top-down and bottom-up surfaces at every pixel size;
- blocks whose first or last row touches the end of the buffer;
- single-row and empty blocks.

They should compare the whole memory, including guard bytes, against a model, and run under a sanitizer that flags out-of-bounds pointer arithmetic.